When games in List.ini are missing or unreadable at start-up, they are silently dropped and only an error box reports it. Users lose those entries for good. Such games should instead stay in the list, marked and explained, so the user can locate or remove them. A removal that was a mistake should be undoable.

The English extras table currently ends with MapNoButtons, and the Extra enum ends at that same entry. Today the UnreadableGames box reports List.ini entries skipped at start-up, and those entries are gone for good. The new behaviour keeps missing rows, counts them in the panel, and adds list commands: check again, remove missing, undo, and a box for a missing game offering "Locate..." or removal. It also asks about renaming a profile after locating a game. Each of these needs a text. I append them to englishExtras in exactly the order of the new enum values, NotFound through KeepButton, so the index lines up and ExtraCount still sizes the table. Appending avoids renumbering the existing messages. UnreadableGames is no longer shown, but its line stays so that the later indices do not shift.

The %1 and %2 placeholders must match the callers. "%1 (%2 missing)" gets the total first and then the missing count. RemovedOne has no placeholder and RemovedMany takes the count. The start-up test should pin "4 (1 missing)". The delete test should expect the RemovedOne message. A further test should cover locating a missing game and bringing a cleared list back with Ctrl+Z. Other languages' tables probably need the same number of entries, which still needs a look.